Screenshot mode currently drives the whole connect-and-capture sequence as one blocking call. While it runs, the window can do nothing else. The rest of the application is moving to asynchronous channel work, so screenshot capture should finish in its own time instead of holding up the event loop. The outcome should not change. The process should still exit with status 1 and print the error to stderr when something goes wrong. It should still write no picture when the tab is unknown or the port cannot be opened. Its screenshot tests should keep passing unchanged in what they check.

Today TakeConnectedScreenshot returns a QString directly. It connects on the requested port, picks the tab, waits for the receiver and writes the PNG, all before returning. main calls it from a zero-delay single-shot timer and then rejects the dialog. The problem is that connecting and bulk reading are turning into coroutines elsewhere. ReadAllFromReceiver, for example, is now awaited in the TCP tests, and ConnectOn in the fixture now waits for the session to stop attempting. A synchronous screenshot function can't sit on top of that without nesting event loops. So the function itself has to become a QCoro::Task<QString>.

I'm changing the request parameter from a const reference to a by-value ScreenshotRequest. A coroutine that holds a reference across a suspension point would dangle if the caller's object goes away. In main the request lives on the stack, and tests build named locals, so taking it by value is the right call. In main I chain a .then continuation that does what the old body did: print the error, set status, reject the dialog. The lambda captures by reference. That should be fine because dialog and status outlive the exec loop, but it needs a look. I'm not blocking with a local event loop in main, because that is exactly the re-entrancy I want to avoid.

The tests in this file, and the tuner screenshot test, don't change their expectations. They wrap each call in Await from the new Await.h helper, which probably spins the event loop until the task resolves. The cases they cover are the empty result on success for the default, named and Terminal tabs, the exact text "the window has no tab \"Bogus\"" with no file written, and "could not connect on COM3: Cannot open Com Port" for a missing link. The Terminal case also checks the exchange text, so the query the screenshot sends must still complete before the task resolves, not just be queued.

The edge cases to watch: the error paths must return early without touching the PNG path. The window state, meaning the current tab title and tuner selection, must already be set when the task completes, because the tests check it right after Await returns. Any other caller of TakeConnectedScreenshot still needs to be found and adapted, since its signature now returns a task.